Every new download transfer makes libcurl load and parse the full set of CA certificates again. With many transfers that repeated work costs time and memory. The trusted certificate store should be loaded once and reused by all transfers, and certificate checks should behave as they do today.

The CurlTransfer constructor sets up a fresh easy handle with its write and header callbacks and then its proxy options. It leaves the CA bundle to libcurl's defaults, so each handle probably reads and parses the certificate bundle again when its TLS session starts. I want one process-wide store that is built once and handed to each easy handle. That means a small new unit in the download module, shared_ca_store, with a function UseSharedCaStore(easy_) that I call right after the callbacks are set. I keep it in its own file and do not put it inline in CurlTransfer, because the sharing mechanism depends on the TLS backend and needs thread-safe one-time setup. Whatever options that helper sets should not overlap with the proxy settings that come after it, and that still needs a check.

Edge cases: a backend that cannot share a store should fall back to libcurl's default behaviour, and multiplexed handles must work the same way. Tests should confirm that HTTPS downloads still verify and succeed, that a bad certificate is still rejected, and that the store is set up only once across several transfers.